After adding a new pair on the results window, the commands that come back do not always match what the other ways of returning to the results give. The interpolation button's caption is not restored. The formula list, its label and the cell-edit box are not hidden. Focus can be left on a hidden control. Adding, removing and correcting a pair should all leave the same, consistent set of commands.

Today Command3Click normalises and stores each typed X and Y by hand. It then shows Command1, 2, 4, 5, 6 and 7 before anything is computed, applies the Command3 rule, runs the guarded computation and draws the results. The removal, keep and correction paths each build their own list of buttons to show and controls to hide, and they differ in small ways. Neither the add path nor EndCorrection hides List1 or Label4, and none of the add path, EndCorrection or KeepPickedPair resets Command5's caption. I want one ShowCommandSet(rule) that every path calls once the outcome is known. It would show Command1, 2 and 7, apply the Command3 and Command4 rules, set Command5's caption and tie Command5 and Command6 to fitOnDisplay_. Last, it would hide List1, Label4, Label1 and Text1, so that keyboard focus moves to a button. Adding a pair always offers removal, as it does now, so that becomes RemovalRule::Always.

The add path now runs the fit, calls ShowFit only on success, and restores the commands either way. The caption "Ввод новой пары точек" stays. Storing a typed value is already duplicated with CommitCellEdit, so both go through one StoreTypedValue. On failure I still need to check that fitOnDisplay_ ends up false, or ShowCommandSet would bring back the commands that HideCommandsNeedingAFit just hid. Tests should check the buttons after a successful add and after a failed one, Command5's caption, and that Command3 is hidden once the count reaches MaxEnteredPoints.